When the test harness's `--hold-from map` option is used, the hold is measured only from the window's mapping. The caption can reach the server after the hold has begun, so the MAX bound gets misjudged. The hold should still be at least MIN from the mapping, but at most MAX from the caption, which the program sets before it sleeps. Failure messages should show both figures. `--hold-from` should reject any value other than map or caption.

In `judge`, the hold is currently computed as `gone` minus either `mapped` or `captioned`, chosen by `hold_from_map`, and that one number is checked against both ends of `o.hold`. The map-relative mode exists because the caption may reach the server after the hold began. In that case MIN from the caption would be too strict. But measuring MAX from the mapping mixes in the time between mapping and captioning, and that time has nothing to do with the program's sleep. The program sets the caption before sleeping, so the caption is the right anchor for the upper bound.

I split the check. The lower bound uses the hold measured from the chosen anchor, and the upper bound uses the time after the caption. Making the option mean one thing or the other would be wrong, because the lower bound needs one anchor and the upper bound needs the other. If `captioned` is negative, meaning no caption was seen, I fall back to the chosen anchor. The message prints both values. The `--hold-from` parsing now dies on anything except map or caption, and its documentation changes to match. A test should pin down a late caption under map mode with a long mapped-to-gone span: it passes only if the span after the caption stays within MAX.